After a search or a move, the log and the history entry keep the exact instant, seconds included, while the calendar lines show it only to the minute. Selecting that history entry again can therefore log different CJD and AJD values and a different Moon age. Near midnight the nine calendars can even disagree on the day. One entry should describe one instant, the one the lines actually show, in every calendar.

Today a found eclipse keeps its unrounded moment. The log then shows 18:25 but CJD=2,457,987.7677, which is about half a minute later. When that text is read back, for example by picking the history entry, the instant becomes 18:25:00. The CJD turns into .7674, and on the following move's entry the lunation age loses a minute. Across midnight it is worse: 23:59:45 is written as the next day's 00:00, yet the Julian dates still describe the old day. I want to adopt as the entry's moment whatever its written text reads back as. That means parsing the text through the normal date entry path with the entry's calendar and zone, and falling back to the original moment only if parsing fails. The expected log in the end-to-end test therefore moves to .7674 and 54 mins.

Once the text becomes the source of truth, the range ends need care. A CJD rounded to four decimals can read back just outside the supported range; the CJD of -3000-01-01 12:00 UT in a +00:30 zone is one case. In that case I nudge the last shown digit toward the inside. A test should sweep zones and the first and last ten minutes of the range. Another test should check that logging a history entry again reproduces its log text in all nine calendars.